On the order reminder, the passenger's note to the driver does not reliably show in full. A note that runs to several lines can be cut off inside its box. And when the driver pushes the content up as far as it will go, the bottom of that box can still sit behind the grab button. Drivers need to read the whole note before taking the order, on small and large phones alike (320×480, 375×667, 414×736). The wanted outcome has two parts. The note always fits its box whatever its length. Scrolling to the end brings the entire box clear above the grab button.

The reminder test file already covers content and the use time showing whole across screen sizes. Nothing checks the passenger's words. On a reminder that carries them, the words label sits in its own box inside the reminder's scroll view, and the grab button overlays the bottom of the screen. The complaint has two parts. A long note gets clipped within its box. Even at full scroll the box can end up under the button. The cause is probably in how the box and label are sized, and in how far the scroll view lets the content travel. I plan to look at the reminder's layout code to see whether the label's height follows heightForWidth and whether the content size includes room for the button. Here I'm pinning the behaviour down with a test.

I'll name objects so the test can find them: "wordsLabel", "wordsBox", "reminderScrollView" and "handleOrderButton". If they don't already carry those names, the reminder code has to set them. I'm adding the ScrollView header to the test so I can read contentOffset and maximumContentOffset.

The test is data-driven over three screens, each at scale 2, with two notes. The short one should take a line or two. The long one describing the pickup spot and luggage should take several lines. The test sets up a window with a plain root controller and turns sound off. It presents an appointment order with passenger_words set and advances past kContentFillDelay so the content is filled in.

Fit inside the box is checked with the label's own measure. heightForWidth of the contents width must not exceed the contents height, and the failure message gives both numbers. The label's geometry, translated by the box position, must lie inside the box's geometry. That catches a label that fits its text but spills past its container.

For the scroll check, I don't want to set the offset directly, because that would skip the clamping a real finger goes through. So the test drags three times through the window. Each drag starts twenty pixels above the scroll view's bottom and travels its height less sixty, in twelve steps, with a second of fake clock after each drag to let deceleration settle. After that the offset must equal the maximum offset. Then the box is mapped into the reminder's coordinates, and its bottom must be strictly above the button's top. Comparing against the button's y is right because the button overlays the scroll area rather than sitting inside the content.

Edge cases are the smallest screen with the long note, where the content is most likely to exceed the viewport, and the short note on the large screen, where the content may not scroll at all. There the maximum offset is presumably zero and the box must still clear the button. For visual review, only the long note saves a screenshot, named after the screen size. The condition is words longer than thirty characters, so the short note does not produce one.